When a report is written as JSON, the whole text is first built as one string in memory and only then written out. For reports of millions of cells this doubles memory use and delays all output. JSON output should reach stdout or the output file as it is produced, with byte-identical text.

Today RenderJson fills a std::string through JsonWriter and returns it. RunWithReport then copies that string to std::cout, or passes it to WriteFileAtomically, which writes it into a temp file and renames that file into place. My plan is to give JsonWriter an optional std::ostream sink. Before each separator, once the buffer reaches about a megabyte, it hands the buffer to the sink and clears it. A final Flush sends whatever remains. Cutting only at separators keeps the check cheap, and since output is never reordered, where the cuts fall does not matter. The trailing line feed has to go through the writer too, so it is flushed with the rest.

The document body moves into a shared WriteDocument, so the string overload and the new stream overload emit identical text. WriteFileAtomically gains an overload that takes a callback writing into the temp file. On write failure it closes the file before removing it. RunWithReport builds a callback for each format, keeping HTML and text as whole strings and still adding the final newline on stdout. The test should render a report well past the flush threshold, over 3 MB and including non-ASCII labels, and check that the streamed text equals the whole string and ends with a newline.